The colour helpers still use one-line function bodies, such as RgbRed, RgbGreen, RgbBlue and ColorFromRgb. The rest of the codebase is being brought to one consistent formatting style. These helpers should match it, with no change in behaviour, so that a later automatic format pass leaves them untouched and real edits are not buried in whitespace noise.

Right now RgbRed, RgbGreen and RgbBlue pull the low, middle and high bytes out of an Rgb value, each in a single-line body. ColorFromRgb builds a QColor from those three channels, also on one line. Neighbours like MakeRgb and ColorFromArgb already put the brace on its own line. So the file is mixed, and a formatter configured like the one now running over the tests and the UDP responder would rewrite these lines on its next pass. The same goes for get16-style helpers and constructor initialiser lists elsewhere.

I only reformat: I split each body onto brace lines and keep the expressions exactly as they are. That means the same masks, the same 8- and 16-bit shifts, and the same static_cast<int>. constexpr and inline also stay. I am not touching logic or merging the accessors, because a mixed formatting-and-behaviour edit is harder to review. No new test is needed beyond the existing ones still passing. A check that the formatter reports no changes for this file would pin the result down.